Every read of the application's Selection or Options property hands back a brand-new object. An add-in that fetches the selection before each of its calls pays for a fresh object every time. It also loses any name lookups its client had cached on that object. The property should return the same object on every call.

Right now the Selection getter on ApplicationObject calls NewSelectionObject(self.FLink) on every read. The Options getter likewise makes a new OptionsObject from MakeComObject each time. Both objects hold no state of their own beyond the shared DocumentLink, and they read the document whenever they are used. So a single instance per application object can serve every caller. I'll give ApplicationObject two members, FSelection and FOptions, both TComPtr<IDispatch>. Each getter fills its member lazily on first use and then returns it. The self.FLink->Get() call stays before the check, so each access still touches the document as it does now.

Caching the objects up front in the constructor would be the other route, but that builds them even when no one asks for them. The selection object should probably get the same treatment for its Find, Characters and Font, and the client-side wrapper has to keep the names it cached for an object that comes back as the same reference. A test should check that repeated Selection reads yield the identical pointer and trigger only one name lookup.